The plain-text spatial renderer and the markdown spatial renderer each repeat the same page-layout prelude. That prelude computes the column count, merges cross-font adjacent words, and lays the merged words out on a character grid. Each renderer also keeps its own copy of the shape-extraction helper. These copies can drift apart. I want a single shared step that both renderers use, so they keep laying out pages the same way.

Today both `render_page` functions run the same steps. Each returns empty lines when `placed` is empty. Otherwise it builds `WordShape`s through a local `shapes_of`, asks `grid_layout::column_count` for the column count, and merges with a `merge_cross_font_adjacent_placed`. That merge comes from `output/markdown/words.hpp` in one renderer and from `output/spatial/words.hpp` in the other. The renderer then calls `lay_out` on the merged shapes. The only difference is the record type, styled versus plain, so I'll turn this into a templated function in grid_layout over the `layout_words` style tag. I'll explicitly instantiate it for `Plain` and `Styled`, which keeps the definition in the .cpp.

The function returns the merged words together with the grid, because callers index `merged[i]` against `grid.word_rows[i]` and `grid.word_cols[i]`. Empty input has to return an empty result with no grid rows even when rulings exist, which matches the old early return. `shapes_of` moves into the grid_layout .cpp, and the renderers drop their old words headers. Tests should check that empty input yields zero rows, and that both renderers produce the same output as they did before.